Building a page opens every section file, and a missing one makes the writer look a second time to learn why. A file created between the two looks can end up in the page, and each missing file costs extra work. One failed open should decide that a file is missing. The header comments should promise exactly that, and also state correctly where a replaced file's permissions come from.

Today OutputContext::readWorkFile calls work.read. When that fails it runs lstat on the path. If lstat gives ENOENT, the file counts as empty. Otherwise it reads the file again to get an error message. So a file that another program creates between the failed open and the lstat is read on the second pass, and every anchor-less section pays for two calls. I want the reader to take the reason from the open that failed. To do that, readAt has to promise that errno holds that reason on failure, with ENOENT meaning no entry of that name. I am writing that promise into its comment. I still need to check that readAt does not overwrite errno with a later close or fstat on any failure path. Callers should not have to stat the file again to get the reason.

While in this header, I am correcting the Replacement comment. "Keeps the permissions of the file it replaces" is misleading. The permissions come from the regular file that had the target's name when the Replacement was made. Where there was none, or only a link or something else, the new file gets 0666 less the umask. A file that someone else makes during the write is replaced with those permissions, not its own. I need to confirm the code does this.

Tests should count the failed opens for each file name. In one test, a file is created right after a failed open, and the page must be written without it. In another, a read error such as EIO must be reported with its reason.